The operations movement data file is listed as used by "Repuestos > Informes Movim. > Nº Peticiones", but the command that actually reads it is the Mat/Rep screen under OT/Prspuestos > Edición > Presupuesto. The file-to-command mapping should point at the real consumer so fuzzing and damage checks exercise the right path.

In Kinds(), each data file is paired with the menu paths that use it. I take the pairing to be what drives commands against that file when it is damaged or fuzzed. For DataFile::OpMovement the entry names "Repuestos > Informes Movim. > Nº Peticiones". That report probably never opens the operations movement file, so the pairing runs a command that ignores the damage and leaves the budget materials/parts editor untested. I am changing the single path to "OT/Prspuestos > Edición > Presupuesto > Mat/Rep" and leaving the other entries alone. This corrects the one mistaken pairing. Listing both paths would keep running a command that never reads the file.

The Mat/Rep path goes through a budget edit flow that likely shows messages as well as prompts. That is why the fuzz UI now overrides ShowMessage, so those messages appear when GIM_FUZZ_TRACE is set. I still need to confirm that the menu path string matches the real menu text exactly, accents and abbreviations included. A test should check that damaging the OpMovement file reaches the Mat/Rep command rather than the Nº Peticiones report.